Everything in the viewer, exporter and Python binding code sits in the global namespace. So does the shared picture code, with ImageHolder and renderVelocityColour. Names from separate front ends can collide, and the code gives no sign of which part a symbol belongs to. Each front end and the shared picture code should live in its own project namespace.

This file holds the viewer's frame loop. Picture, FrameData and paint sit in an anonymous namespace with the other per-file helpers, and applyThreadSetting lives at global scope. Picture and paint name ImageHolder unqualified. The shared picture code is moving under ulk::viz, so those references have to become viz::ImageHolder. I wrap the whole file in ulk::viewer, which also holds the anonymous namespace. Inside ulk::viewer, viz:: resolves to ulk::viz through the enclosing ulk, so I don't need a using-directive. That keeps each use explicit about where it comes from.

The header that declares paintOverlay, paintColour and paintColourOfSum has to move into ulk::viewer as well. Its definitions in frame_steps.cpp must match, or the link fails. The exporter and the Python binding get their own namespaces. Any caller of applyThreadSetting or the frame-loop entry point, probably main, still needs a look for qualification. No behaviour changes, so the real test is a clean build and link of every target, plus the existing runs giving the same output.